The status lookups in this POSIX file code (a path's status, a name's status under an open folder, and whether an entry exists) fail whenever a signal interrupts the stat call. A caller then sees an "interrupted" error, or for the existence test a plain false, where nothing is actually wrong. Opens elsewhere already retry in that case. The lookups should retry the same way, so that a stray signal never shows up as a missing file or a failed status.

Today `status(path)` calls `::stat` once and turns any nonzero return into `last_os_error()`. `status(folder, relative)` does the same with `::fstatat`, both for the first try and for the per-folder fallback after `ENAMETOOLONG`. `entry_exists` returns whether a single `::lstat` succeeded. None of them treats `EINTR` as a reason to try again. The opening code in the neighbouring file loops by hand on `EINTR` around `openat` and `openat2`. I want one small helper, `retry_on_eintr`, that takes the call as a lambda, repeats it while it fails with `EINTR`, and returns the last result. Those hand-written loops collapse into it, and the stat-family calls of these lookups go through it. That is better than copying the do/while into each stat site.

One detail matters. `status(folder, relative)` reads `errno` right after the wrapped `fstatat` to decide whether to fall back for `ENAMETOOLONG`. So the helper must leave `errno` exactly as the final attempt set it, and must do nothing after that call that could overwrite it. The same holds wherever `last_os_error()` follows the call.

The folder's descriptor is also moving from a raw `handle_`, tested with `< 0`, to an owned descriptor `dir_`, tested with `is_open()` and read with `get()`. This function has to follow that change. The fallback to joining paths when no folder is open, or when the relative name is only slashes, stays as it is. Other stat calls in the project, such as the rotational-disk check, should get the same wrapping. A test cannot easily force `EINTR`, so it should check that behaviour is unchanged: relative names with leading slashes, an unopened folder, names too long for one call, and `entry_exists` on a dangling link.